A server keeps one window record per connection, so the record's size is multiplied across every open connection. Today each record holds a full pointer back to its class's window count and a dedicated GWLP_USERDATA word that most windows never touch, which makes it noticeably larger than the few words it needs. I want the per-window record down to three words (24 bytes). GWLP_USERDATA, class window counting and class unregistration must keep working exactly as they do now.

Right now `Window` carries `int* classWindows` pointing into the registry's `ClassEntry`, an `std::atomic<LONG_PTR> userData`, a 32-bit `extraWords`, the `destroying` flag and the inline-word/heap-block union. `ForgetLocked` decrements through that pointer, and `Slot` special-cases GWLP_USERDATA to return the embedded word. The pointer and the user-data word are the two fields that push the record well past three words.

I'll replace the pointer with a 32-bit class number. At `RegisterClass` the registry files the entry's address in a vector, reusing the first null slot, and stores the index in the entry. `UnregisterClass` nulls the slot. `ForgetLocked` reaches the count through the vector. This is sound because a class with windows cannot be unregistered, so a live window's id never points at null or at a reused slot. `std::map` nodes don't move, so the stored addresses stay valid. Narrowing `extraWords` to 16 bits lets it pack with the id and the flag into one word. This relies on the registry's 4096-byte cap on extra memory, which I'll note beside it. GWLP_USERDATA moves to a registry-side map keyed by handle. The lookup in `Slot` goes away, and the window-long accessors must send that index through the registry under its lock, even on the owner thread. Few windows use it, so I accept that cost. `ForgetLocked` must erase the entry so a destroyed window's value doesn't linger.

Tests should pin `sizeof(Window) == 24` with a static_assert. They should also cover a user-data set/get round trip from both the owner thread and another thread, and check that a class still refuses to unregister while it has windows. Finally, they should check that register, unregister and register again reuses an id and still counts windows correctly.